In the subsidiary-ledger auxiliary report loop, each entry's period, month and number are still copied into separate strings after being read as whole numbers, and a comment says they are spliced unquoted into queries. That no longer matches how the entries are used: they are matched against the lines by key. The dead copies, the empty check and the stale comment should go, with report output and progress text unchanged.

Inside the step run by h.paso, the loop reads PERIODO, MES_OPERATIVO and NUMERO ASIENTO into the Clave fields through enteroEnRango, capped at the qint32 maximum. It then converts each one back into the strings periodo, mes and numero, and builds textoAsiento from mes and numero, padded to 4 and 7 characters. After the step it skips the row when the step fails or numero is empty. QString::number always gives at least one digit, so numero.isEmpty() can never be true once leida is true. Apart from building textoAsiento, the strings existed only for splicing values into SQL. Matching now goes through the numeric Clave, so the strings look like leftovers. The comment saying they are "spliced unquoted" is misleading to the next reader.

I'll build textoAsiento straight from clave.mes and clave.numero, drop the three locals, and reduce the guard to !leida. First I need to confirm that nothing later in the loop body still uses periodo, mes or numero; the compiler will catch any that remain. The whole-number restriction stays as it is, because key matching still depends on it. A test should pin down that the progress text for month 3, entry 42 is "0003-0000042". It should also check that a row whose fields fail to parse is still skipped.